When a handler frees the control that raised it, the control still goes on and raises more events. This happens with a button's click that closes and frees its form or the button itself. After the click, the mouse-up handling still compares positions, raises Click and then MouseUp, and paint and change notices still run handlers for a component that is already being torn down. Handlers then run against half-destroyed objects. A control that is being freed should raise nothing further, whether the event comes from a widget signal, a paint, or a mouse press or release.

Today TControl::WndProc handles a mouse press or double click by calling DefaultHandler, and then it always reads the position and raises MouseDown. On release it calls DefaultHandler, may call Click when the left button went down here, and then always raises MouseUp. The widget's own handling can run a handler that frees the control, and so can our Click. Nothing checks for that afterwards, so MouseDown or MouseUp fire on a component in teardown. Paint and change notices go through SafeDispatch, which marks the sender as dispatching and catches exceptions, but it runs the call even when the sender is already being freed.

The fix belongs at the places where the layer is entered from outside, not inside each handler. RaiseEvent already guards the inside path, since it now refuses a freed sender and keeps the handler alive while it runs. I am renaming SafeDispatch to RunAsEvent so the name says what the function is: the outside counterpart of RaiseEvent. It gets the same IsFreedSender check, so a freed component runs nothing. The paint paths in TGraphicControl and TCustomControl switch to it, and so does the rich edit's textChanged connection. Other callers of SafeDispatch probably need the same rename and I still need to look for them.

In WndProc, after DefaultHandler on a press or double click, I check IsBeingFreed. If it is set, I accept the event and return without touching anything more. On release I add !IsBeingFreed() to the Click condition, because the widget's own click may already have freed us. After Click I check again, since our Click can free the control, and if so I skip MouseUp. I accept the event in these early returns as well, so that nothing propagates to a parent that may also be going away. I also have to check that nothing in these paths reads the control's state before the IsBeingFreed check, such as the position and button lookups, which come from the event rather than from the control.

Tests should pin down the following. A button whose OnClick frees it, or frees its form, gets no OnMouseUp. A control freed in OnMouseDown's widget handling raises nothing more. A paint or change notice arriving during Free runs no handler.